When `publish` refuses an archive because its manifest does not match, it only says the manifest "is not the manifest of" the archive "as it is now; sign it again". It does not say whether the name, the size or the SHA-256 is off. `verify` already gives that reason, so the two commands should report a mismatch the same way and `publish` should include the reason in its message. Also, `verify` currently examines the archive's contents even when the file plainly is not the one the manifest names. A wrong name, size or hash should be reported before that deeper work begins.

Right now `Verify` calls `app::DescribeArchive(archivePath, WorkDirectory(archivePath))` to build a complete description of the archive. It then passes that to a local `Difference`, which checks the archive name, size, SHA-256, central directory and file contents, in that order. `Publish` has its own copy of the first three checks, joined with `||`, and throws a fixed message that gives no reason. So the knowledge of what makes the file itself match the manifest lives in two places, and only one of them can explain a failure. `Verify` also pays for `DescribeArchive` and whatever it does in the work directory even when the name or size already disagrees.

I'll split the comparison in two. `FileDifference(listed, archivePath)` works from the path alone. It takes the name from `plat::ExtractFileName`, compares that first, then compares `plat::FileSize`, and only calls `plat::Sha256OfFile` once the size matches, so the hash is not computed when a cheaper check has already failed. It returns the same wording `Difference` uses today, so `verify` output for these cases stays the same. The check of the central directory and the files stays file-local as `ContentDifference`. `Verify` runs it only when `FileDifference` returns empty.

I'm not building both reasons from a described archive, because `Publish` never describes the archive and shouldn't start to. Working from the path lets both commands share one function. It has to sit outside the anonymous namespace and be declared in `commands.h`, which then needs `app/release_manifest.h`. `Publish` puts the reason in parentheses inside its existing message. Its file probably no longer needs `platform/file_stream.h`, though I should check that nothing else there uses it.

Tests should cover each `publish` mismatch and check that the reason names the right field: the name, the byte counts, or both hex digests. For `verify`, a tampered archive of the same size should still fail on SHA-256. An archive with the wrong name or size should be rejected without contents ever being examined. A matching archive must still reach the directory and contents comparison.